Opening a texture from a GOB-style container that has no colour map entry for the texture's level fails or misbehaves. This happens, for example, with a container packed from a folder of MATs, which has no CMP files at all. Users should still be able to view such textures. Textures that take no colours from the colour map should look the same as they always do. 8-bit ones should be drawn in the built-in colour map. The colour map name shown on the page should make clear that the built-in one is in use and which colour map the container was missing.

At present, `LevelPalette` and `veldo_open_container_mat` both take the level's CMP name from `GetLevelCMPName`. They pass `GetFileOffset(cmps, name)` straight to `LoadCMPFromFile`. `GetFileOffset` is probably not meant for names that aren't in the list. It may throw, and `Guard` would then report the whole open as a failure, or it may hand back something that is not a real position. Either way, a container without the level's CMP cannot show any of its MATs, even ones whose pixels never consult a colour map. The root cause is that the code assumes every container with a GOB directory carries the CMP entries its textures name.

I'd rather not make `GetFileOffset` lenient, because other callers may rely on its current behaviour. Instead I'll add a small lookup, `FindColourMap`, that walks the `TFileOffsets` and returns the entry's offset, or -1 when it is absent. It has to match names the same way `GetFileOffset` does. Using `NamePart(e.filename())` against the name keeps that consistent, but I should check that this really is `GetFileOffset`'s comparison, including case handling. Otherwise a CMP that used to be found could now be missed.

In `LevelPalette`, when the entry is missing I just skip loading. A default-constructed `TCMP` already holds the built-in colour map, as I understand it, and that is what gets cached under the name. The cache key is still the CMP name, so a later lookup for the same level returns the same built-in palette without searching again. The BAF branch doesn't change. In `veldo_open_container_mat` the page's colour map is held in `d.colourMap`, which may carry state from an earlier MAT. So on the missing path I call `SetDefault()` explicitly rather than leaving it as it is. I also set `d.colourMapName` to a "built-in (… has no …)" label built from `NamePart(container)` and the missing CMP name, so the user can see why the colours are generic. The comment on the exported function should say this too.

Edge cases include a container with an empty CMP list, and a name that differs from an entry only in directory prefix; `NamePart` should cover that second case. Tests should check three things. A GOB with the level's CMP still loads it and reports its name. A GOB without any CMP opens an 8-bit MAT in the default palette and reports the built-in label. `LevelPalette` returns the default palette for such a container and returns the same palette on a second call.